The cloud files dialog lists each box's files as tab-separated lines: a number, a detection count, a date and a time. Today these fields do not line up in columns, which makes the list hard to scan. The columns should align whatever the font, in both English and French.

The files dialog fills a plain QListWidget named "files" with tab-separated lines. A QListWidget draws an item's text as one run, so the tabs do not produce aligned columns, and the number, count, date and time drift from row to row. The fixed-width delegates nearby count column widths in average character widths. Those would not fit here, where digits and the translated "Detections:"/"Détections:" label vary in width with the font.

I am adding a TabStopsDelegate that builds its tab stops from sample texts measured in the list's font. Each stop is the running sum of a sample's width plus a margin of 15 dialog units. The samples are " XXX:", the translated "Detections: XXXXX", "XX/XX/XXXX " and "XX:XX:XX". The delegate clips each column to its stop. Any column past the last stop runs to the right edge, and drawing stops once a column would start beyond that edge. Selected rows use the highlighted text colour. A test should check that the stops increase and match the summed sample widths plus margins for a given font.